The save dialog does not honour a caller-set title the way the open dialog does. When no title is given it should show "Datei speichern". When one is set, it should show that text with its umlauts intact. Callers get consistent, readable window captions.

The open dialog already has a test that checks its default caption and a caller-set `Title` containing "ä". That test sets `Title` as a Latin-1 byte string and expects the caption to come back decoded correctly. I need the same guarantee for `SaveDialog`. It is probably missing or inconsistent there today, for example the caption is hardcoded or decoded the wrong way. I will make the save dialog apply its `Title` with the same Latin-1 conversion and fallback the open dialog uses, rather than a separate conversion that could mangle non-ASCII text.

The test builds `SaveDialog` with the injected exec callback, which captures `windowTitle()` and returns Rejected so nothing blocks. It covers two cases. With no title set, the caption must be "Datei speichern". With the title set to "Export w\xe4hlen", the caption must equal the UTF-8 decoded "Export wählen". Passing an empty filter and null pointers checks that `Execute` tolerates minimal arguments.